The restart hand-over in TWebUpdate starts the updater helper through its own process-launcher hook, which has its own setter and falls back to the system launcher. Actions and file application go through a separate program launcher. A host or test that replaces one launcher still has to replace the other, and the two can diverge. The restart should go through the same launcher as everything else, so that one substitution covers every program the engine starts.

Today RestartApplication picks processLauncher_ when it is set, else SystemProcessLauncher::Instance(). It calls StartDetached on a command line split by SplitCommandLine and reports 950 with SystemErrorText when the start fails. Beside it, programLauncher_ is exposed through ProgramLauncherRef and serves actions and file application. Two hooks for the same job is the problem. I want to drop SetProcessLauncher, the processLauncher_ member and the forward declaration of ProcessLauncher, and route the start through ProgramLauncherRef().Start(ParseLaunchCommand(commandLine)). The helper itself reads its command line that way. Keeping a separate launcher type only for the restart would leave the duplication in place.

The implementation file has to stop including processes.h and command_line.h. That means it needs a local QuotedIfBlank that wraps a path containing a blank in double quotes, and std::strerror for the 950 text. The helper side changes along with this: RunUpdaterHelper takes a ProgramLauncher plus a separate ProcessWaiter for WaitForExit and Sleep. The test RecordingLauncher implements both interfaces and describes a LaunchCommand, including any appended output target. Any caller of SetProcessLauncher probably has to move to the program-launcher setter, which still needs a look. A test should pin that the recorded "start" event carries the split command line: helper path, pid, L or X, the quoted application path and the components. It should also check that a nonzero start error yields 950 and the application still closes.